Several sources have drifted from the project's automatic formatting style. Some trailing comments are spaced differently, some lines run past the column limit, some lambda bodies are broken across lines where they fit on one, and some test tables are laid out by hand. As a result, running the formatter on these files produces unrelated churn that clutters every later review. I want the int property code, its tests, the property filter tests and the transform header brought exactly to the formatter's output, with no change in behaviour, so that formatting checks come out clean.

The int property source uses three spaces before trailing comments, as in the undefined-and-wide-codes note in `findUseCodes` and the open-interval note on `previous` in `addToCodeStatForFilter`. The formatter wants two. The `findHistogramForFilter` overload that takes `ISimCellGeomQuery` has a parameter line that runs past the column limit. The `counted` expression in the listed-cells walk is also too long. In the `statDesc` and `histogram` calls, the volume lambdas are split over three lines, although the formatter keeps them on one line after breaking the argument list. None of this changes what the code does. These lines were probably formatted by hand and never run through the tool.

I won't fix these by hand. I'll run the formatter over every affected file. Hand edits would just recreate the same drift, and the aim is for the formatter to produce nothing on a second pass. The same tool touches the test files and the header that declares `transform`. There it re-wraps that signature, re-breaks a `concat` call and tightens comment spacing. I accept those edits in the same sweep, so one run covers the whole lot.

Some of the formatter's output is less readable. In the layer-limit test, the `cases` table is repacked with two rows on a line, and the "wholly below the grid" and "wholly above" comments end up at the end of packed lines. A small guarded `if` block in the widening test collapses onto a single line. The initializer list of `Index3` cells is re-aligned into columns. I could wrap these spots in formatter-off markers to keep the hand layout, but each marker is an exception that someone has to maintain. I'd rather accept the tool's output and keep formatting fully mechanical. I do need to check that each moved comment still sits next to the row it describes. After repacking, "wholly below" follows the `{8, 9, ...}` row and "wholly above" follows the `{-9, -3, ...}` row, so the meaning holds.

Every edit has to be whitespace and line breaking only. No tokens should change: the lambdas, their captures, the `grid ? ... : 1.0` fallback and the `isFilterDef(getCellIndex(cell))` condition must stay as they are. I'll compare the token streams, or at least re-read every hunk, before I consider this done. The test expectations must also stay as they are, including the case tables and the comments that explain them.

No new test is needed, because behaviour does not change. The existing int property and property filter suites should still compile and pass without edits to any expected value. The real check is that running the formatter again over these files leaves them untouched. If the project has a formatting check, it should now accept these files.